The Tasks page's process commands (end process, debug, priority, watch) look up the grid's current row only when the command actually runs. The grid keeps refreshing while the popup menu is open and while a confirmation box is up. By then the row may show a different process, so a command can act on a process the user never picked.

Each command should act on the process the user chose: the row under the pointer when the menu opened, or the current row when Del was pressed. If that process has ended in the meantime, the user should be told so, not left with a silent failure.

Today every command takes the grid itself. `N16Click` passes `pgrid` to `end_process_command`, which reads the current row's id and name cells and looks up a start time when it runs. `N18Click` and `N19Click` do the same for priority. `N29Click` parses column 0 of the current row straight into a pid for `open_process_window`. Del is wired by adding `N16` to the grid with a widget-with-children context, so it also runs against whatever row is current at that moment. The lookup happens after the menu has been open but before the "Terminate process …?" question. Meanwhile the refresh timer can reorder or replace rows, so the confirmation and the signal can both land on the wrong pid.

The fix is to capture the process when the user commits to it and hand that value to the commands. The monitor side now takes a chosen-process value (pid plus start time, and name). I hold it in a file-local `chosen`, filled in the `aboutToShow` of `PopupMenu3` from `pgrid->current_process()`. Del cannot go through the menu, so it gets its own action on the grid. That action copies `N16`'s shortcut, captures the row, then calls `N16Click`. `N16` stays in the menu only to display the key. I still need to check that the two actions sharing a key don't clash as an ambiguous shortcut. Freezing the grid's refresh while the menu or a box is open would also fix this, but it stops the view updating and has to cover every dialog. Capturing once is simpler. `debug_process_command` now also takes `this` as its owner, and the watch command goes through `watch_process_command` rather than parsing cell text here.

For edge cases, the pid plus start time lets the monitor side refuse a process that has ended or whose pid was reused. It says "The process has ended." rather than signalling a stranger. A row never seen by a snapshot has start time 0, so it is treated as ended. A pid of 0 does nothing. Choosing TTM itself still runs the exit command. `ESRCH` and `EACCES` now get messages too, where before only `EPERM` did.

Tests should build the chosen value from a child's pid and current start time and confirm that end and priority act on it. A form-level test should open the popup, swap the snapshot so the row shows another process, then trigger the command. It must act on the original process, or report it ended.